When gh runs past its deadline during sync set-up, the failure is treated like a "no": the set-up may try to create a repository that already exists, or tell a logged-in user to log in. A refused push address from gh also needs a clear message. Users should see which gh call timed out, and an unusable address shown only as plain text.

Today SyncError::display() and debug() cover GhMissing, GhAuthMissing, ScopeFallbackToBrowser, RepoCreateFailed, GitFailed and Io. A timeout only survives as the words "gh timed out" inside failure_text, so a timed-out `gh repo view` looks like a missing repository. The set-up now stops on a timeout and on an address that is not https://, ssh:// or user@host:path. Each of these needs its own kind with prose and a debug form, and the enum in the header gets the two new kinds.

For GhTimedOut, the text is the call the set-up built itself ("gh repo view ..."), so it can go out as it is. For RemoteRefused, the text is whatever gh answered, so I pass it through printable() and don't print it raw: control bytes such as an escape sequence then show up as '?', not as terminal commands. The debug forms use {:?} like the existing cases. Tests should pin both display strings exactly, including "ext::sh\x1b[2J" becoming "ext::sh?[2J", and check that no "{" is left in any message.